Resizing a large picture with Image Size uses more memory than it should. The undo record stores a copy of the old picture. That means the old picture, its copy and the new picture can all be in memory at once. The wanted behaviour is for the undo record to keep the old picture's own pixel block instead of a duplicate. Every pixel byte must still be preserved, including colour left in transparent pixels, along with settings such as master alpha. Resizing to the same size must still leave an undo record, and undo must restore the original exactly.

At present the Image Size command (N37) probably assigns the background bitmap into UndoSlot.Bitmap, which copies it, and then resizes the background. For a big picture that holds three full pictures at once: the original, the copy and the resized result. The old block is about to be discarded anyway. The record can take it over, for example by moving pixels and settings into the slot, and the resize can then build the new picture from the slot. This is better than keeping the copy and only trimming elsewhere, because the copy itself is the waste.

There are edge cases. If the new size equals the old one, the block may legitimately be reused or copied, so I only require the block identity when the width differs. Even so, an undo record of Kind TUndoKind::Size must exist, and its pixels and MasterAlpha must match. The picture's master alpha has to survive both in the record and on the live background, since moving settings out could otherwise leave the background at a default. A pixel with alpha 0x12 and non-zero colour (0x12345678 at the corner) checks that nothing is premultiplied or cleared on the way. Undo through N17Click must restore width 300 and every byte.

The test loops over widths 150 and 300 with proportional sizing off. It captures Bg()->Bits() before the run and compares it with the record's Bits() pointer, then checks Pixels equality, MasterAlpha of 200 on both bitmaps, and a full restore after undo. Related tests elsewhere probably need a look too, since they rely on how blocks are reused when sizes match.